In a batch count, a listed path that does not exist but has an unrecognised extension is reported as skipped for "unknown extension" instead of "missing". Nonexistent files should be reported as missing whatever their extension, so users see the real reason.

Today `BatchObserver::AskUnknownExtension` always records the row as skipped with reason "unknown extension" and returns true. The count run asks about the extension before it looks at the file, so a path that names nothing never reaches `AskMissing` and gets the wrong label. I want to handle this in the observer rather than reorder the engine's checks. Before labelling, I call `symlink_status` with an `error_code`, so it does not throw. If the type is `not_found`, I skip the row with `engine::MissingMessage` of the shown path and reason "missing". Otherwise I keep the old reason. Both branches still return true.

I use `symlink_status` and not `exists` so that a dangling symlink still counts as present. The shown name can differ from the file that is actually read, so the constructor needs an optional second path callback, `filePathOf`. I check that path and fall back to `pathOf` when it is absent. The body moves out of the header into the source file, which also needs the `engine/count_run.h` include.

While in here, I also handle a related case. When a row cannot be opened, the run still writes it with zeros. So I record that row in `AskOpenFailed` and keep `RowCounted` from passing it to `onRow`.

Tests should pin down four things. A nonexistent path with an odd extension is reported as "missing" with the missing message. An existing file with an unknown extension stays "unknown extension". The file path is checked when it differs from the shown name. An unreadable row is not delivered to `onRow`.